When an XML configuration file is not well-formed, the logged reason is only the parser's bare description, such as "Error reading end tag.", with no location. In a large file that leaves the user searching for the fault. The reported error should also name the line and column where the parser found it, whether the text came from a file or from a body parsed in memory.

Today sectionfile_xml_read sets *error to doc->ErrorDesc() when LoadFile fails. The in-memory path in config_parse does the same after Parse. TinyXML already records ErrorRow() and ErrorCol(), but nothing reads them. I'll add one helper, sectionfile_xml_error, that builds the text in a single place, and use it from both callers. That keeps the wording identical for the two cases, instead of formatting it twice. It should be declared in the header next to sectionfile_xml_read, and that function's comment should point to it.

There are two edge cases. ErrorDesc() could be null, so I guard against that and start from an empty string. When the parser does not know the position, ErrorRow() is 0, and then I append nothing rather than printing "line 0". Otherwise the text ends with " at line N, column M". A test should feed several malformed documents and check that the logged reason ends with the expected line and column. It should also check that a failed load leaves the loaded settings as they were.